Pasting tab-separated text into the ICC table is covered only by a handful of hand-picked cases. If the paste reader is reworked for speed, those cases may not reach the combinations where it could go wrong: quoted fields holding tabs or doubled quotes, unterminated quotes, text right after a closing quote, trailing tabs, empty lines, and mixed CR, LF and CRLF endings, under both English and German number formats. I want pasted text of any shape to yield exactly the table that the documented splitting and number-reading rules call for, and I want that checked across many varied inputs, not just the few that were thought of in advance.

The paste tests today are a parameterised table of named texts and expected tables, plus targeted checks such as LongerLinesAreStoredButIgnored. That works for cases someone thought of, but the paste path is probably being turned into a one-pass reader, the same way ReadNumber gains a fast path and CalcAverages gains four-columns-at-a-time loops. A one-pass reader mixes line splitting, quote handling and number parsing in a single loop. Its bugs tend to sit where those meet, and a fixed table rarely reaches those spots.

So I want a differential test. I'll write the splitting rules out as plainly as I can, first splitting into lines and then splitting each line into fields, and compare the table against that on random text. I won't restate expected tables for new cases by hand. The reference, SplitPlainly, breaks lines at CR, LF or CRLF, each counted as a single break, so a final separator does not create an extra empty line. Within a line, a field that starts with a quote runs until its closing quote, a doubled quote inside it stands for one quote, and a tab inside quotes is kept. An unterminated quote takes the rest of the line. An unquoted field runs to the next tab. Anything after a closing quote starts a new field. A tab at the very end of a line adds one empty field. An empty line gives a row with no fields. I'll keep it deliberately naive, using substr, find and string appends, because its job is to be obviously right, not fast.

The generator joins pieces chosen for the edge cases. It has ordinary numbers, comma decimals, padded values, exponents that overflow ("1e400") or stop short ("1e"), a leading dot, "-0", a number too large for a signed 64-bit integer, plain text, quoted numbers, a quote followed by more text, an escaped quote, a quoted tab, an empty field and an open quote. Tab appears three times among the six separators, so lines have several fields, and the rest are CRLF, LF and CR. Half the time I drop the last character, which leaves text with no final break and sometimes cuts a CRLF down to a bare CR. A fixed mt19937 seed and 300 rounds of up to 39 pieces keep the test repeatable and cheap. Each round uses English or German format, picked at random.

For the assertions, maxcoding should be the line count but at least 1. maxrater should be the first line's field count, also at least 1, which matches the rule that longer lines are stored but ignored. Every field of every line should then read back through GetEventData as whatever ReadNumber gives for it, or MissingValue when the status is not nr_Number. Checking against ReadNumber, not against numbers I write in myself, keeps this test about splitting. The separate FastPathAgreesWithFromChars test takes care of the number conversion itself.

Failures should be easy to chase. I'll use ASSERT so one bad round stops the test at once, and the message gives the line index, the field index and the whole text.

The only other change this file needs is including <algorithm> for std::min and std::max. The existing parameterised cases stay as they are, because they still document the intended behaviour by name. The random test adds breadth on top of them and does not replace them.